The sound lists controller still reaches through the main window, via free helpers in the library pane, to report sounds renamed during a click-sound import. It should instead talk directly to the area that owns sound files. That removes its hidden dependence on the whole window and makes the dependency visible in its constructor.

At the end of importClickSounds, SoundListsController passes the renamed list to librarypane::tellRenamedSounds, giving it &m_window. So the controller holds a MainWindow1 reference in part so the pane helper can reach back into the window. The same pattern shows up elsewhere. The shell is reached through m_window.shell() in saveSoundListAtClose. PreviewController calls m_window.handOverFromChangedFiles, m_window.getRawFile and librarypane::importSoundList. Replacing the window with the specific controllers makes each area's collaborators explicit.

For importClickSounds, I take a SoundFilesController by reference in the constructor, since it already exists when the lists controller is built. I then call m_soundFiles.tellRenamedSounds(renamed). The include of librarypane.h gives way to soundfilescontroller.h. Areas built later, such as the shell, are wired through use… setters as pointers, so they stay null until wired. Whoever constructs the controllers has to be updated to match, and that still needs a look. A test should confirm that renames during a click import are still reported.